The main window's title always reads just the program's name, "Tovelin 电路实验室". It never says which experiment file is open or whether there are unsaved changes. The title should show a leading "*" while the experiment has unsaved changes. When the experiment has a file, it should then give the file's name and " - " before the program's name. The file name must appear correctly even when code page 936 cannot spell it.

Today OnMainWindowCreated sets the title once to kMainWindowCaption and nothing touches it again. The program state also does not remember which file the experiment came from. So first I have OpenDocumentFile and SaveDocumentFile record State().ExperimentFile for the experiment document once they succeed. A failed save leaves it alone. I still need to check that a new experiment clears it. The unsaved mark comes from DocumentChanged(kExperimentDocument).

Many handlers can change the document: placing a part, editing in the parameter dialog, undoing an edit by hand, saving, opening. Calling a refresh from each one would be fragile. Instead I register RefreshMainWindowTitle through SetAfterEventHook. It then runs after every outermost event, once pending closes are flushed, so it has to bail out if the window is gone or not yet created. Building the title as Text would push the file name through code page 936 and mangle it. So the file name goes to SetWindowTitleNamingFile, and the screen title stays in UTF-8.

Tests should pin down the title after each flow: "*…" while changed, "other.aie - …" after opening, and the bare name for a new experiment. They should also check that the on-screen title keeps a name that code page 936 cannot spell.